A display's restore-order list in the dashboard becomes slow once a layout holds many windows. Each row is made of several child widgets, and the whole list is rebuilt after every drag reorder, so a layout with hundreds of windows is sluggish to build and redraw. The rows should look and behave the same, still show other programs' titles literally, and still offer the remove button and move actions, but build and render much faster.

Today each DashboardDisplayWindowRow is assembled from labels: icons, the application name, one label per state badge, and the window title. All of these are plain-text QLabels, which is what the old test checks. Each one is a full widget with its own layout and size-hint work. The list is torn down and rebuilt on every reorder, so with hundreds of saved windows the cost is hundreds of label widgets per row set. The benchmark builds the whole list but renders only the portion a 1000 x 800 dashboard window shows, so building every row and painting the visible part are what have to be cheap. I'll paint the row myself. The row keeps the identity, the precomputed state labels and the title as members, and paintEvent draws the handle, the accent colour bar, the icon and the texts. Painting with QPainter never interprets markup, so titles still appear literally. The remove button stays a real widget because it has to be clickable and accessible.

Because no child labels size the row any more, I need my own sizeHint and minimumSizeHint. I'll use a handleRect helper so drag-start hit testing and painting agree on where the handle is. I'll override event() so that a palette or font change triggers a repaint and a fresh size. Accessibility can no longer come from the labels, so the row's accessibleName is set to the name and title. The new test should check the accessible name with raw markup, that the remove button is flush right and calls its callback, that the accent colour bar is drawn to the right of the 14-point handle, and that text pixels appear between the icon and the button.